Reading resources through the resource input stream is slow when code reads them a few bytes at a time, for example ints and shorts through a DataInputStream. Each small read only gets a 512-byte read ahead, so a large file costs many platform reads. Small reads should be served from a much bigger read ahead, and a small file should be read ahead whole. Streams that are never read should not pay for that buffer, and its memory should be released when the stream is closed or collected. Large reads must still return the file's bytes in order.

Today readAt has two paths. A request of at least kAhead (512) bytes goes straight to readDirect at pos, and any bytes already held in the read ahead are ignored. A shorter request loops: whenever pos is outside [aheadStart, aheadStart + aheadCount) it refills the inline 512-byte ahead array at pos, then copies from it. The fixed array is small, which is why a file read in small pieces needs so many platform reads. It also lives inside every stream object, so simply enlarging it would make every stream that large.

My plan is to make the window min(size, kAheadMost), with kAheadMost at 32768. That way a small file is read ahead whole. The buffer becomes a heap block from _VM_malloc, made at the first read ahead. A new freeAhead releases it and resets ahead and aheadCount, and both close() and the destructor call it, so a stream that is closed and then collected does not free the block twice. The readAt logic changes too. It first copies whatever part of the request the current read ahead already covers and advances pos. If what is left is at least the window size, it reads that directly into the caller's buffer from the new pos. Otherwise it does one read ahead of min(aheadSize, size - pos) and copies what it needs. The loop goes away: one read ahead covers any remainder smaller than the window, and a short read near the end just returns fewer bytes. The result stays -1 only when nothing was copied.

There are edge cases to watch. Reaching the end leaves size - pos at zero, and that read must still come back as -1. A file that has shrunk returns fewer bytes from readDirect, and aheadCount has to reflect that. aheadCount is cleared before the refill, so a failed read ahead leaves no stale window.

Because the window is now 32768, the header comment and the existing mixed-reads test need updating. That test should use a file of 34000 bytes with offsets around the first window's end. A new test should check the order of reads: a large read takes the rest of the window first, then reads ahead again. A read away from the window comes from the file. A read near the end returns only what remains, and available() matches after every step.